How each component kind is published is scattered across the publishing code. The screen-script writer, the screen preview and the pages script each carry their own switch or dynamic_cast chain over component types. These cover which kinds stand alone, what start-up and shape entries a kind writes, which media the preview copies and in what order, and how answer entries are built. Adding or changing a kind means finding and updating every one of these lists. They drift apart easily. I want one authoritative per-kind description that all of these places consult.

Today the writer class declares ComponentPiece, which returns a kind's piece of the contents as a QString ("" for kinds without markup). It also declares AddComponentScript, which switches on the type to write start-up entries and threads separate image and table counters through by reference, and a static AddShapeEntries. StandsAlone is a hand-written list of ct_ cases. The preview and the pages script have parallel lists of their own. The root problem is that knowledge about a kind lives in several switches keyed on the same type enum.

I'll give each kind one entry in a table, CPublishedKind. The entry carries a standsAlone flag, optional script and shape callbacks, and preview-copy data. The writer's per-kind content becomes a set of member functions the table points to: AppendTextbox, AppendTable, AppendImage, AppendButton, AppendQuestionPanel, AppendLink, AppendAudio, AppendFlashVideo, AppendVideo, AppendYouTube and AppendFreeFormText. Each appends to the text and returns false when its piece comes out empty, which probably feeds HasMissingPieces. A shared static AppendPiece does the appending and the emptiness check. The table needs access to these private members, so the writer befriends CPublishedKind. The loose counters become a single CPublishedKind::Numbers passed through. I prefer a table of pointers over virtual methods on the components, because publishing concerns shouldn't leak into the model classes.

Edge cases need care. shapeSeen must become true whenever a kind has a shape callback, matching the old behaviour. The preview's copy order must come from previewOrder with a stable sort, so ties keep table order. Small and large topics must still share one running number per kind. The static_casts rely on the table's type being exact, so each entry must match its class. Tests should pin the standsAlone set, the preview copy order, the numbering of images and tables, and that a screen's generated header and answer lines are byte-for-byte the same as before.